When the assistant answers a question about a page or writes a summary, the text it streams in, and any error text from the provider, go to the screen exactly as received. A model can repeat an API key it has seen, for example one quoted on the page it is reading, and a provider can quote the key it was sent in an error message. Neither the run's own key nor any other key the program holds should ever appear in the answer or the error shown to the user. Each should appear as "[redacted]", even when a key arrives split across two streamed pieces.

Today the worker in `AIRunTask::run` posts every `TextDelta` straight to the main thread, where `service->append` adds it to the output. The catch blocks pass `e.errorDescription()` or `e.what()` to `fail` unchanged. So whatever the model echoes, or whatever a provider puts in an error, is published as is. The run only knows `work.apiKey`. Other keys in the vault are never considered, yet a page might quote any of them.

I want the redaction done on the worker, before anything is posted, so the main thread never sees a raw key. The console code already has a `KeyRedactor` that replaces secrets with "[redacted]", longest first. I will move it into services so both places share it, rather than write a second masker. For the vault's keys I will give `AIService` a `HeldKeys` callback. `start` calls it on the main thread, inside the existing try around the client factory, so a throwing callback becomes error text like a factory failure. The result goes into `Work::heldKeys`. Reading the vault at each run start, not at construction, means a key added later is covered too. The run builds one redactor from the held keys plus `apiKey` and applies it to both error paths. I should check that an empty `apiKey` in that list is ignored, as the old comment on the class says for empty values.

Streaming is the hard part. Redacting each delta on its own misses a key split across two deltas. So a stream wrapper holds back the tail of what it has seen that could still be the start of a key, and releases it when the next piece settles it or at `finish()`. If `streamChat` throws, `finish()` is never reached and the held tail is dropped, which is intended, since it may be half a key. Empty releases are not posted. Keeping one stream per `stream` call means the summary and question stages each get a fresh buffer.

Beyond this file, the constructor gains the callback with a default of none. `ReaderView`'s runner factory, `HistorySheet`'s sources, and `AppEnvironment` pass `vault.heldKeys()`, which returns nothing when the vault does not open. Tests should check: a key split across deltas comes out masked; an error quoting the run's key or a vault key is masked; a tail held back when an error cuts the answer short never appears; and text with no key passes through whole, in order.